Saving a file through a symbolic link currently writes into whatever the link points at, even a dangling link's missing target. That can change a file the program does not own. Saving should refuse a link by default, and when asked, replace the link with a file of its own, never touching the target. A read-only file or a FIFO at the name must be left alone, even when running as root. Temporary files left by a killed copy should be cleaned up. Copying without overwriting should replace only a file it made itself and that has not changed since.

Right now `writeFileAtomic` follows a link and rewrites the file at its end. The existing `AtomicReplacement` test depends on this: it makes `alias.ini` point at `config.ini`, writes through the alias, and expects the link to stay and the target to hold "third". A program that saves settings or reports should not follow a link planted at one of its names into someone else's file. A dangling link is worse, because following it would create a file wherever it points. So I am removing that part of the old test and changing its expected listing from three names to `config.ini` and `dir`.

The new default is to refuse: a false result, the link still a link, the target's bytes as they were. I am adding an explicit `AtLink::Replace` for callers that really want the name to hold their file. In that case the rename goes over the link itself, so afterwards the name is a regular file and `other.txt` is untouched. I prefer this to resolving the link and writing the target, because then no write ever lands outside the named path. For read-only files I am checking the mode bits myself and not relying on access checks, since root passes those. With 0444 the write has to fail under both choices. A FIFO at the name is refused even with Replace. The final directory listing confirms that no temporary file stays behind after any of these refusals.

Temporary files next to a target can outlive a killed copy, and nothing else removes them. Their names are fixed: ".quorvel-", ten letters or digits, ".tmp". Each writer holds a flock on its temporary for as long as it uses it, so a file that can be locked belongs to a dead process. The first copy into a folder sweeps such files, once per folder and process. The test sets up one stale temporary, one held by a live flock, and two names that only look similar: one too short, one without the leading dot. Following the test comment, locks on one open file description do not conflict, so the copy runs in a forked child to get a real conflict, and the parent checks the exit status. Only the stale file should disappear.

The copy that does not replace needs a way to recognise its own earlier output. That is why `FileStamp` gains `changedNs`. A user can restore size and modification time, but cannot set back the change time. `sameUnchanged` compares every field. `copyWithoutReplacing` returns the facts of both the copy and the original, so a caller can keep the copy's stamp and pass it in later.

The expected results for that copy: Copied into an empty place. Identical when the target already holds the same bytes, with nothing written. Occupied when other bytes are there and no earlier stamp is given, or when the stamp no longer matches. The mismatch case in the test rewrites the target with bytes of the same length and then touches the times with `utimensat`. The change time still moves, so the stamp no longer matches. The last argument stays null in the test; it is probably the cancel flag.

Other parts follow from this. `openRegular` now stats before opening, so a FIFO seen by that stat is never opened, and checks that the inode is the same afterwards. Search callers now receive copy counts, including renamed copies, in `finished`. Those call sites still need a look.